The archive scheme and the modal-page scheme each register themselves with Qt WebEngine in their own copy of the same code: path syntax, CORS-enabled, local, with local access allowed. The same goes for checking whether the scheme is registered. The two copies can drift apart. Both schemes should be registered and checked in one shared way, so they stay the same.

Right now ArchiveScheme::Register builds a QWebEngineUrlScheme for "talverin-archive". It sets Syntax::Path and the flags CorsEnabled, LocalScheme and LocalAccessAllowed, then calls registerScheme. ModalPageScheme::Register does the same thing for "talverin-modal". The only differences are the comments explaining why each scheme needs to be local. Both IsRegistered functions compare schemeByName(SchemeName).name() against the name. Since the schemes mean to share one registration, I'll move the building and the check into a small shared LocalScheme unit that takes the scheme name. Each namespace then keeps its own Register, Name and IsRegistered as thin calls into it, so callers don't change.

The helper has to set the same syntax and the same three flags, and nothing more. It has to keep the name-equality check, because schemeByName returns an empty scheme for unknown names. Registration still has to happen before the WebEngine starts, which stays with the callers. The rationale comments should move into the shared unit. A test should register both names and confirm that IsRegistered is true for each, and false for a name that was never registered.